The exit tests declare each slot in the class and then define it further down as a separate out-of-class function. The comment for a test sits beside the definition, far from the list of slots, so reading what the suite covers means jumping up and down the file. The suite's test classes are being brought to one layout, with each slot's body and comment together inside the class, and this file should match. Behaviour must not change: the same four tests with the same data rows, the same checks and the same order.

Right now TestExit lists four private slots: exitMidGameEndsAtOnceWithStatusZero, realProgramEndsOnCtrlQ_data, realProgramEndsOnCtrlQ and closingTheWindowTakesTheSamePath. Their bodies come after the class, each qualified with TestExit::, and each test's comment sits on the out-of-line definition. The declarations and the explanations are therefore in two different places. The close-wait and gamepad test classes are getting the same treatment at the same time, with their slots defined inline, so this file is part of a suite-wide reshaping and not a one-off.

My plan is to move every body into the class as an inline definition and put each comment directly above its slot. I keep the slot order exactly as it is. That matters here because QtTest runs private slots in declaration order, and closingTheWindowTakesTheSamePath says it "Runs last", since the ending unwinds through Qt's event delivery. If I reordered the slots while moving them, I would break that assumption without any error to warn me. The _data slot also stays immediately before realProgramEndsOnCtrlQ, though QFETCH(QStringList, before) would find the "idle", "mid-game", "paused game" and "aborted game" rows wherever it sat, since QtTest pairs a test with its _data slot by name.

The bodies themselves stay as they are: the WindowFixture setup, the empty wave files under sounds, CatchEnd, the onProcessEvents hook that calls MenuItemExit_Click on frame 4 while GameRunning, the ProgramEnded catch, and the checks on status, gameRunning, frames, Label1 visibility, dialogs, played sounds and the missing scores.dat. The one thing I will tidy is the end of realProgramEndsOnCtrlQ. It now stores game.quit() in a local and does QVERIFY2(quit.isEmpty(), qPrintable(quit)). QCOMPARE(game.quit(), QString()) expresses the same rule in one line. QString comparison treats an empty string and a null string as equal, so an empty return still passes. A non-empty return fails, and QCOMPARE prints the actual string, so the explanation from quit still reaches the log. I prefer that to keeping a temporary whose only purpose is to build a message.

I considered other options. Leaving the file out-of-line and only moving the comments up to the declarations would fix readability, but the file would still differ from its neighbours. Splitting the class into a header would be heavier than a test file needs, and the moc include at the bottom, test_exit.moc, already assumes the class lives in this translation unit. Inline member functions change nothing for moc or for QTEST_MAIN(TestExit), and both stay where they are.

A few details need care. Helpers such as WindowFixture, CatchEnd, ProgramEnded, StartX11, X11Session and GameProcess must be declared above the class, which they already are since the out-of-line bodies used them. The early QSKIP in realProgramEndsOnCtrlQ when no X server is available works the same inside the class. The lambda that captures f and w by reference is unaffected by where the function is defined. Nothing outside this file refers to these slots by their qualified names, as far as I can tell, though a quick search is cheap.

For verification, the test itself is the check. After the move I want the same slots reported in the same order, the four data rows for the Ctrl+Q test, skips where no X server is present, and closingTheWindowTakesTheSamePath still running last. I also want a failing quit to still print its reason, which QCOMPARE's actual/expected output now covers.